The writer keeps its own model of tables, columns and values (WTable, WColumn, WValue, WColumnValues). It differs from the definitions and values the reader already uses. Every path that crosses between the two has to convert. The writer also stores table and column names as UTF-8, while the reader works in UTF-16. Two parallel models for the same file format cost upkeep, and they let the two halves drift apart. The writer's public interface should use the same table definitions, columns and values as the reader. Names should keep their UTF-16 form.

Today the writer's public surface is built on its own loose types. The table accessor returns a WTable. Insert, update and find take WColumnValues, a vector of name and WValue pairs. The values and lookup calls deal in WValue. Inside, readRowBytes and padRow take a WTable, and checkIndexes and checkReferences compare vectors of WValue. There is also a toWriterValue helper that turns a Value from the reader into the writer's loose form. The catalog and the per-table "Required" column lists are kept as std::string, so names read from the file are converted to UTF-8 on the way in.

Keeping a second, parallel model is the underlying problem. Each time a row is read back for an update or a check, the reader's Value has to be translated into WValue first. Table creation builds a WTable with ad hoc fields, such as a tdefPage, a system flag and raw type bytes like 0x02 or 0x01 for flags. The reader has a TableDef and Column with named constants for all of these. Any fix or new field in one model has to be mirrored in the other.

I will make the writer use TableDef, Column and Value directly. I am also renaming the pair list to ColumnValues and adding a comment that it is keyed by column name without regard to case. I considered a thinner route: keeping WTable and adding conversions at the boundary. That keeps the duplication I want to remove, so I am replacing the types outright. For the strings, the catalog and required_ maps become std::u16string. requiredColumns then returns UTF-16 names and compares against u"Required". Error messages still need UTF-8, so I am adding a quoted overload for u16string and calling toUtf8 where a column name goes into an Error. The public string parameters for table names stay std::string, so callers do not change.

Several other files have to change with this. Creation's defineTable now fills a TableDef. It sets the name from fromUtf8, pages to the single tdef page, tableType as system or user, and a rowIndex and sortOrder per column. It uses ColumnType and the columnflag constants instead of raw bytes, and isKnownColumnType instead of coltype::name. padRow asks variableColumns() instead of numVarCols(). The text-to-value parsing code switches to Column and Value. toWriterValue should go away once nothing needs the loose form. I still need to check every other caller of insert, update, find and lookup, including the import path, and move them onto the new names.

There are edge cases to watch. Matching names without regard to case now happens on UTF-16. Wherever the code folds case, it has to do so consistently on both the user's UTF-8 name and the catalog's UTF-16 name. requiredColumns already returns what it read up to a malformed point, and its name reader now returns an empty u16string rather than an empty std::string in those early exits. That behaviour should stay the same. Names with characters outside ASCII now travel without a round trip through UTF-8 until they reach an error message.

Tests should pin the round trip. Inserting a row through ColumnValues and reading it back with values() should give Values equal to what the reader decodes. lookup on "PrimaryKey" with Value keys should find the row. A column marked Required in the LvProp properties should still refuse a missing value, with the column name quoted in the message. A table or column name with characters outside ASCII should be found by table() and appear correctly in errors.